The language server picks the wrong language for completion and formatting on some files. scenario.json can name a line source with any file name. The document outline already respects that pairing once the document has been compiled. Completion and formatting still decide from the file name alone, so a line source that does not end in "_linea.txt" is treated as a train source. It then gets the wrong keywords and is formatted by the wrong rules. All three features should agree on the language: the one the compiled pairing gives, or the name-based guess before any compile.

In the request handler, textDocument/documentSymbol looks up the document's URI in compiled_. If there is an entry, it uses c->second.source == session::Source::line to choose the language. If there is none, it falls back to doc->path.ends_with("_linea.txt"). textDocument/completion and textDocument/formatting only check the path suffix. That is the bug. The session knows from scenario.json that a differently named file is a line source, but completion and formatting never ask it. So key_word_items and formatted get compactor::SourceLanguage::train for that file.

I don't want to copy the compiled_ lookup into two more places. The outline handler already holds the correct rule, so I'll move that rule into one private member, language_of(params, document). It returns the SourceLanguage, and all three handlers call it. The comment on that member will explain why the rule takes two steps: the pairing decides once the file has been compiled, and the name decides before that. The header also needs the declaration.

Edge cases: each handler returns early when document() gives nullptr, so language_of is only reached with an open document. It still reads params.at("textDocument").at("uri") again. That is fine, because document() has already checked that params contains textDocument. If a document is opened but not yet compiled, the name still decides, as it does today. A file ending in "_linea.txt" that the pairing marks as train will now format as train. That follows the pairing, which I think is right. Folding does not depend on language, so it stays as it is.

A test should open a line source that scenario.json names without the "_linea.txt" suffix and compile it. It should then check that completion offers line keywords and that formatting applies line rules. It should also check that, before compiling, such a file falls back to train and a "_linea.txt" file falls back to line.